In the registration list window, audit, cancel-audit, modify and delete find their registration by its number. Numbers need not be unique, so two registrations can share one, and a step can act on the wrong row. Every step should act on exactly the row the user picked. Audit on save should also hit exactly the row just added.

Right now the header declares checkDJ(const QString &number), and the window passes gl_djh from the current row, or the number returned by the add dialog, into registration::checkDJ, unCheck, isAudited, modifyRegistration and deleteRegistration. Those registration calls look the row up by that number. If two rows share a number, which is possible because numbers are not guaranteed unique, the lookup is ambiguous. Probably the wrong row gets audited or deleted, or the check says it is pending when it is not.

I'll key everything by the row's id. The list's key column becomes "id", held in a hidden grid column, and the window's checkDJ slot takes a qint64. The registration API switches to ids too, and addRegistration hands back the new row's id so audit on save works from that id. The dialog needs an addedId accessor, and setNumber needs to carry the id as well as the shown number. Reopen positions by id text. Tests should look up the id for a number and confirm that audit, re-audit (AlreadyInState) and wrong-kind (Missing) still behave the same.